Tag dialogs and double-clicking a tag cannot open the style sheet editor, because there is no shared place on the application object where the style commands can register how to reach it. Users should be able to jump from a tag straight into editing its style.

The application class holds shell-wide state: the recent file list, the key customisation table, the initial template path, and the tag-lowercase and exit-confirmed flags. Nothing on it lets a tag dialog or the double-click handler reach the style sheet editor. Those callers live in the tags area and probably should not depend on the style commands directly. I'll have the application own a StyleEditHooks value, declared in core/tags/StyleEditHooks.h, and expose it by non-const reference through StyleHooks(). The style commands fill it in and the tag code reads from it. That keeps the dependency pointing from the commands into a small tags-side header, rather than having tag code call into the commands.

The hooks start unset, so callers still need a look to make sure they cope when the commands have not registered anything yet. The style commands and the tag dialog and double-click code have to change to use this. A test should check that hooks set through StyleHooks() are what a tag dialog invokes, and that an unset hook does nothing harmful.